The committed model files have no check that their weights really use the network. A file could load and sound right, yet its WaveNet layers might leave the dilated convolutions or the 1x1 mixing unused. For every setting and both submodels, I want a test confirming that each layer uses both, and that the filter layers read past frames.

The model-file tests already check that every file loads as a container holding both fast models, and that reported loudness and errors match what the runtime plays. None of them looks at the weights themselves. The builder test now checks each stage's convolution and 1x1 use on freshly generated models. What is committed to disk could still drift from that. So I read each committed submodel back through `committedWeights`, which rebuilds a `FixedShapeModel` from the JSON weight stream. Then I classify every layer with `layerUse`.

For each layer I expect both `convolution` and `mixing` to be true. The `past` flag needs a count rather than a per-layer rule, because I'm working from the file, not the builder's layer constants. The two coupling filters take fourteen layers and the pre-emphasis takes two, so 16 layers should reach back. That count has to hold for both the 3-channel and the 8-channel submodel at every gain. A SCOPED_TRACE gives the gain and submodel, so a failure points at the exact file.